The MIDI FX data sources fail to build when several of them are compiled together in a single translation unit, because their file-local helpers share the same names. All the MIDI FX files, note echo included, should build together without clashes, with no change to parameter ids or saved state.

Each MIDI FX data file keeps its helpers in an anonymous namespace. In the note echo file, treeType holds "MidiFX_NoteEcho", and buildParameterIds passes it to startIdList. The octave, transpose, scale, harmonizer, velocity and MIDI-control files each declare their own treeType, and all also declare layout, and some declare idsPerControl or controlIds. Anonymous namespaces only keep names apart between translation units. When the files are merged into one, probably through a unity or jumbo build, these become redefinitions. So I prefix the names with the effect they belong to, for example noteEchoTreeType here. I could drop the anonymous namespaces or move the constants into the classes, but that touches more code. A rename keeps everything file-local and leaves behaviour untouched.

In this file, firstStepIndex, freeTimeIndex and syncIndex look specific to note echo, but whether any other file declares them still needs a look. The identifier strings and the order of parameter ids stay the same, so saved trees still load. A test should build with the files combined, and should check that each effect's parameter id list and tree type are as before.